Opening the program is slow. Every survey page, covering every section and sub-page tab, is built when the main window is created, even though the user normally sees only the first one at start. The about box and several secondary windows are also made up front. Startup should do only the work the first screen needs. Everything else should appear when it is first asked for. The user and the rest of the program must not see any difference: the same pages, the user's font, field checks and loaded data, and the same lookup of pages and controls by tag or name.

Today buildPages walks the whole form catalogue. For each section it creates a SectionPageWidget, or a QTabWidget holding one per sub-page, connects each page, and pushes it into pages_ through connectPage. The constructor also creates AboutWindow outright. The accessors pageByTag, pages, page, control and subPageControl are const and only read those containers, which assumes everything already exists. The startup cost is the sum of all those pages and their controls. Most of them are not shown at start.

I'll give every section an empty holder widget in the page control from the start, so the stack indices and object names stay the same. Each holder gets a zero-margin layout, and pageHolders_ and built_ hold one slot per section. Only section 0, page 0 is built immediately, so something is there at the first paint. When a section is first needed, prepareSection sets up its tabs if it has sub-pages. That includes subPages_, subPageIndex_ and the currentChanged hookup that today lives inside the loop. buildPage creates the single page and connects it. The alternative the code suggests is keeping the pages but hiding or deferring their layout. That would still pay for creating every control, so building on demand is the real saving.

Because callers must never meet a missing page, each accessor that hands out a page or control builds it first. pageByTag, pages, page, control and subPageControl therefore lose const. shownPage and editingPage stay const because they only return what exists. pages() builds everything, so it is the expensive call. pages_ becomes the built pages in catalogue order, which means buildPage has to insert in order rather than append. connectPage stops pushing to pages_. I'm adding pageBuilt and builtPageTags so other code can ask what exists without forcing a build.

The tricky part is everything that used to be applied to all pages at startup. Field checks were installed over the whole window, and LoadAllSections read every page. So the section operations get a PageBuilt hook. setSectionOperations hands pages built before it over at once, so the first page isn't missed. On the operations side, PageBuilt installs field checks on the holder. If sections have already been loaded, it loads just that tag and reports errors through notify. Before that, the startup load covers it, and loadAllSections now passes only builtPageTags. SaveSection and LoadSection call pageByTag first so they never read an unbuilt page.

The user's font is the other edge case. A page built after applyUserFont never received the font. I'll remember that it was applied with a flag and apply it to new pages, including the font-derived sizing such as grid row heights and button heights, not just the drawing font. The about box gets the same treatment. It is made lazily in about(), showAbout applies the font when the flag is set, and versions set before it exists are kept in aboutVersions_ and handed over when it is made. In the other file, entry, search and import windows are probably made lazily too, and the journal list is only checked at start, with its records read when first needed.

The test should set recording operations and check that the tags handed over immediately equal builtPageTags. It should confirm that page 24 and the page holding grid control sg2 aren't built yet, then change the font to Liberation Serif 17. After that, fetching e241 should give that family and size. The late grid page's default row height should match a grid page built before the change, and the edit button height should match an earlier page and exceed the height of a 12-point font. The PageBuilt log should end with the grid page's tag and include 24.